The enciphered link has two receive calls, ReceiveBytes and ReceiveBytesBuffered, and callers have to pick between them. With the cipher on, ReceiveBytes makes separate socket reads for each frame's header and body. I want a single ReceiveBytes that always reads ahead: one call to know, and fewer system calls on every receive. The fuzz harness has to keep checking that every receive returns exactly the next bytes of the deciphered stream.

ReceiveBytes currently does separate RawReceive calls per frame with the cipher on: one for the header, one for the padded body. Each RawReceive waits for readability before every socket read. ReceiveBytesBuffered instead takes every frame that has arrived in one receive, up to 64 KiB, completes the last frame, and keeps the deciphered bytes pending. It never leaves part of a frame on the socket, which is why the two can be mixed on one connection. If the read-ahead behaviour becomes ReceiveBytes itself, the split stops serving any purpose. I am folding it in and starting reads at kMinReadAhead, doubling while reads fill the buffer, so a small request still costs one wait and one receive. The reply reader, file fetch and file session callers switch to ReceiveBytes.

In the fuzz harness, ops 2 and 3 currently choose between the two calls by op % 5. Both now call ReceiveBytes, and the header comment's list of receives should say so. The harness must still check that interleaving ReceiveHeader, ReceiveBlock, ReceiveLogin and byte receives across frames of varied size hands out exactly the next stream bytes. It also covers empty frames, which bit 7 inserts, and failures that leave whole frames pending.